Two match finders each carry their own identical copy of the word-at-a-time routine that measures how many bytes two positions share. Any fix or tuning has to be made twice and the copies can drift apart. One shared routine should serve both, with no change in results.

Today `MatchLength` in one file and `Extend` in another both compare eight bytes at a time through `memcpy` into `uint64_t`. On the first mismatch they return the offset plus `__builtin_ctzll(x ^ y) >> 3`, and they finish byte by byte below `limit`. The only difference is the starting offset: `MatchLength` starts at 0 and `Extend` starts at `from`. So I put one inline `CommonLength(a, b, from, limit)` in the shared tvk header that carries `LzMatch`, which needs `<cstring>`. Both wrappers then forward to it, and callers stay untouched. I keep the wrappers as thin forwards because that is less churn than renaming call sites. I keep the start-offset parameter because the alternative of offsetting the pointers would change what `Extend` returns.

The lowest-set-bit trick assumes little-endian byte order, same as before. Both wrapper files probably need to include the shared header, which still needs a look. A test should pin down these cases: a mismatch at every byte of an 8-byte word, lengths not a multiple of eight, `from` equal to `limit`, and full equality up to `limit`. All should give the same results as the old copies.